The explained form of a line (every press of its shortest script, put in words) can only be built for a whole text at once. With a very long line, memory and work grow with the line, while the plain `--how` script is already printed in pieces as it is found. The explanation should also work a piece at a time, in bounded memory. A short line should still come out exactly as it does today.

Today `explain(utf8, language)` takes the whole text and returns one vector of `ExplainedChar`. The implementation gathers all EUC-KR characters and all presses first. It then checks the help's form with a `replay` helper. That helper builds a fresh `HeadlessHost` and `Engine`, plays the presses from the start, optionally skipping one, and returns the display text. So the rows, the press list, and each replay's display all scale with the line. The command line already reads input in blocks and prints presses once they are fixed, so the explanation is the part that breaks bounded memory.

I'll add a streaming counterpart behind a pimpl. It gets `feed(eucKr, presses)` as the script is found and `finish()` at the end of the line. It hands rows to a callback in blocks of `blockChars` characters, 4096 by default. I can't just call `explain` on each piece, because it starts from a reset and the real engine state mid-line differs. Instead the engine state is snapshotted and restored per block, on a host that keeps no display. A key at a block's end is dropped only if both engines then behave identically. "Identically" has to ignore star counts above two and the multi-tap count outside English modes.

The caller aligns each block on its own, so the CLI needs a block printer. Tests should check three things. A line of at most `blockChars` characters must give exactly `explain()`'s rows. With a small block size, the concatenated blocks must cover every press in order. After `finish()`, the next feed must start from a reset.